Formatted text markup misbehaves when a tag carries a very large number, such as a huge pixel offset or font index. The number is read without any limit, and the layout's horizontal position grows without bound over many moves, so text arithmetic can overflow. Tag numbers and line positions should stay within sane limits, and a hostile or careless string should never overflow the layout's coordinates.

Today TagNumber skips to the first digit or minus sign and hands the rest to _wtoi. For an overlong digit string that call gives no defined result I can rely on, and even a legal int such as two billion flows into pixel offsets and font indexes. Layout::MoveRight then adds the value to x_ with plain int addition. Several large moves in a row can overflow x_, and even without overflow the position can run far past anything a 16-bit drawing coordinate can hold.

I will parse the digits myself. I note the sign and build the value digit by digit, clamping with std::min against a bound of 32767 at each step so the accumulator can never overflow, and then apply the sign. A lone "-" or a tag with no digits still gives 0. In MoveRight I do the sum in long long and clamp x_ to plus or minus 32767, so no sequence of moves can leave that range. Checking only the tag value would not be enough, because many legal moves still add up. Tests should pin down three things: a tag with many digits gives 32767 or -32767, ordinary small and negative tags read as before, and repeated large moves leave the position at the bound. This file probably also needs <algorithm> included for std::min and std::max, which I still have to check.